The tester view keeps its whole test state record as public data members. Anything holding a view can read or write any field. That includes the status bar panes, which should only display state, and the tests, which poke fields freely. Nothing marks which code is allowed to change the state and which code only looks at it. I want the view to own its state record privately, with display code reading it through a read-only path. Tests that must force a state should go through one narrow, explicit door. Behaviour and what the panes show must stay exactly the same.

Right now CStatusPanes builds its texts by reaching straight into CZentapView's public fields. Refresh sets the file tooltip from m_bFileLoaded, m_strFilePath and m_hFileData. LinkText reads m_sockListen's local port along with m_bListening, m_bConnected, m_bUdpPeerSet and the UDP peer address and port. FileText and ClockText use the file fields, m_bCalibrating and m_nTicksPerSec. SeriesText reads m_bRoundPending, m_bSending, m_nRoundCount, m_bInfinite and m_nRepeatLeft. The panes never write any of these, but since the fields sit in a public block at the bottom of the class, nothing stops them from doing so.

The cause is that the "test state record" is a public section of CZentapView itself. My plan is to move those fields into their own struct and have CZentapView inherit it privately. The view's handlers keep using the members by their plain names, so the view's own code needs no edits. A public State() accessor then hands back a const reference to the base. Private inheritance is a better fit than the alternatives the code suggests. Holding the struct as a member would force every handler to be rewritten with a prefix. Adding one getter per field would add about forty trivial methods and still scatter access everywhere.

For the panes the change is mechanical: every m_view.X read becomes m_view.State().X. The calls to IsCalibrationStored() and IsSeriesArmed() stay as they are, because they are already public methods. A few lines get longer and need rewrapping, which is where the tooltip expression and the series-total ternary change shape. One detail needs attention. LinkText calls GetLocalPort() on m_sockListen through a const reference now, so that method has to be const-callable on CMSWinsockControl. That needs a look, or it won't compile.

The tests are the other side. They both assert on fields and dirty them, for example setting m_nRoundCount to 5 or raising the sending flags before a reset. Read-only access is not enough for them. Rather than leave anything public, I'll befriend a single test struct, CViewTestSeam, and give the tests a Seam(view) helper that returns a mutable reference to the record. That keeps "tests can force state" greppable and confined to one place. It also needs const overloads, since helpers like VerifyKeptByBoth take a const view. Every test file that touches the fields needs the seam header and the rewrite.

As for edge cases, the panes' behaviour must not drift. The connected-and-listening case still takes priority over the separate listening and connected messages. The UDP peer line is still appended after the link line. An infinite series still shows the infinity sign with a total of zero. The in-flight round still counts as plus one. Since all I'm changing is the access path, these stay as they are. I should still check that no other display code, such as the main window or dialogs, reads the fields directly, because those sites will break once the public block is gone. The compiler will find them.

Tests should pin down that the existing state tests still pass through the seam: the fields a reset clears, the fields it keeps, and the TCP reset leaving both sockets closed. Status pane texts for the link, file, clock and series states should come out identical before and after. The fact that the build breaks on any remaining direct field access is itself part of the check that the encapsulation holds.